The Anthropic and OpenAI test suites each carry their own copy of the same checks. Both have a loop that decodes reply bodies and compares the result, a loop that expects the single decoding error for malformed bodies, and a loop that scripts error replies and checks the mapped error. They probably also share the timing code for concurrent and cancelled calls. Because the copies can drift apart, the two clients may end up held to different standards. I want one shared set of these checks so that both providers go through them identically, and each suite only lists its own cases.

The shared test header, llm_support.hpp, currently gives the suites only a few things: the `Headers` alias, the `ProviderSuite` fixture with its suite-wide fake server, `only_request`, `weather_tool` and `request_of`. Everything else is repeated in each provider's test file. That includes a `Case` struct of name, body and expected `ChatResponse` with a loop that asserts the decode succeeds, and a pair list with a loop that expects `LlmError::serialization("error decoding response body")`. It also includes an error-case struct with a loop over scripted replies. Both test files pull in chrono and thread, which suggests each also has its own concurrent-call and stop-token test written out by hand.

The two decode checks are used from plain `TEST`s that never touch the server. I therefore make them free inline functions that take the static decoder as a function pointer, `Reply (*)(std::string_view)`, together with the case list. Both `decode_reply` functions appear to fit that signature; that is worth confirming when I switch the suites over. The case struct moves into the header so the suites can pass brace lists straight in. The failure message keeps the case name plus `error().to_string()`, so a failing row stays identifiable.

The checks that need the server must be fixture members, because `server_` is private to `ProviderSuite`. The error check resets the server before each case and scripts that case's reply. It then asserts that the call fails with the expected `LlmError` and that exactly one request arrived. Resetting per case is what makes the count of 1 meaningful rather than cumulative. Because the helper returns void, the `ASSERT_FALSE` inside it is legal; it stops the rest of the cases on a failure, which is acceptable. The helper takes the request as a parameter, and a small `one_question()` builder covers the common single-user-turn request, which the base-URL tests can use as well.

For concurrency I script the held reply twice and run two `std::jthread`s in an inner scope, so both are joined before the results are returned. Whether the fake server really holds each reply until both requests have arrived is its own behaviour, and I should check that. I deliberately return the `std::array` of two `Reply` values and do not assert inside the helper. A gtest `ASSERT` cannot appear in a function returning a value, and each provider may want to judge the two results differently.

The cancellation check scripts `{"hang": true}`. A stopper thread requests a stop on a `std::stop_source` after 200 ms, while the main thread calls `chat` with the token. The call must return within 1200 ms and fail with `LlmError::http("request cancelled")`. The stopper is a jthread declared before the call, so it is joined on scope exit even if an assertion bails out early. The generous bound leaves margin over the 200 ms delay without letting a call that ignores the token pass.

Apart from the header, each suite drops its local structs and loops and calls the helpers with the same case tables. That also lets each suite drop its chrono and thread includes and `chrono_literals`. The header itself needs array, chrono, expected, stop_token, string_view, thread and `llm/provider.hpp` for `LlmProvider`. The cases themselves should stay exactly as they are, so the rewritten suites still pin down every decoded shape, every refused body, every status-to-error mapping and the single request per error.